The sample rx line for an exception reply in the log-format comment at the top of the file is much longer than its neighbours. It also spells out a full exception description. The sample should fit with the other lines and stay accurate without promising exact wording.

The header comment shows what the log looks like: a timestamp with its UTC offset, a direction, the bytes, and a trailing remark such as "answered" or "no reply (time-out)". The exception example ends with "exception 2 (illegal data address)". That makes it by far the longest line in the block, and probably over the width the rest of the file keeps to. It also reads as the exact text the logger prints for that code. I still need to check against the formatting code whether every exception gets a named description in that form. If it does not, the comment is misleading.

My fix is to keep the code number and replace the description with "(...)". The reader still sees that a parenthesised explanation follows, but the comment no longer ties itself to one wording. I could have broken the line in two, but that would no longer look like a single log record. This is a comment-only edit with no effect on behaviour, so no test needs to change. At most, a line-length check should pass on the header.